When automatic saves are refused, the settings window can stack message boxes. The archive writer and the price-history writer each report their own failures, so while one notice is open, a failure from the other writer opens a second box on top. A refused setting is also treated as lost instead of being kept for later. The window should show one notice at a time, whichever writer failed. Failures that happen while a notice is open should appear in the next notice after it closes. Nothing more should be shown once both writers have caught up. Refused values should reach the file once it accepts writes again.

The current test only drives the archive writer. It queues an update for row 99 of TAB4, which does not exist, and expects exactly "Impostazione non salvata (Sistema3.dat): la riga da aggiornare manca nel file". While that box is open it saves 99, 3 and 99 again. Once a save has gone through, it expects a second notice the next time 99 fails. So the test pins one writer, a missing-row reason, and a notice that re-arms after any success. It says nothing about the history writer, nothing about how many boxes are visible at once, and nothing about retrying. The new behaviour keeps refused values and writes them again later. That makes "a save goes through" the wrong event to re-arm on. What matters now is whether both writers have caught up.

I'll rename the test to salvataggiRifiutatiUnAvviso and refuse writes through both writers. For the archive I'll add a trigger on TAB4 that aborts every update, and drop it to let writes through. A missing row never heals, so it is no good for a retry story. For the history writer I'll give ScrittoreStorico a DiscoProva whose guasto flag fails the disk. I'll set Imposta_Riprova(1h, 1h) on both writers so no timer retries behind the test's back. Retries then happen only when the test calls Riprova_Adesso, which keeps the order of events deterministic.

The probe timer does two jobs. It records the greatest number of visible QMessageBox top-level widgets, so I can assert that no more than one was ever open. It also runs a per-phase callback while the modal box is up. That callback calls Attendi and processEvents, so the timer can fire again inside itself. A reentrancy guard stops a nested tick from reading the same box or starting the callback twice. The box is accepted only after the callback returns, as a trader would close it.

In the first round, the archive refuses row 4 and a notice opens. While it is open, a history save fails on the full disk and row 5 is also refused. Then the trigger is dropped, the disk recovers, both writers retry, and they catch up. After that I expect exactly one text, a maximum of one open box, and "5" in TAB4 row 5. The text should start with "Impostazioni salvate automaticamente non scritte (Sistema3.dat): l'operazione sul file non è riuscita." I use startsWith because the rest of the text is left to the wording of the reason.

The second round refuses again with row 6, and during that notice a history save fails. Since the writers have not caught up, closing the notice must open exactly one more. So I expect three texts in total. The third should equal storico::Testo_Non_Salvato("S5M_3.dat", "il disco è pieno"), and the maximum open count should still be 1, which shows the follow-up waits for the close rather than stacking. At the end I drop the trigger so later tests find TAB4 writable.

To support this, the test needs DiscoProva and the market history headers. The serie is filled with a full Storico_5M so the history save has real bars to write. The tabavv helper will read through ValoreArchivio, the shared read helper the test already uses for TAB4, instead of opening its own Connessione. The writer itself also changes: it now keeps failed items and retries them. That belongs to other files. Tests of other windows that expected the old value back after a refusal will need the same "told once, kept, written later" expectation.